The object panel layout in the observing list window, covering the catalog entry fields (category, number, name, type, constellation, magnitude, RA, declination, info, current altitude) and their labels, is defined privately inside that window's source. Other windows that show the same kind of catalog entry cannot reuse it and would have to copy it. I want a single shared definition of this panel layout, so every window that displays a catalog object shows the same fields with the same labels and alignment.

Right now the observing list window keeps two constexpr tables, kPanelBoxes and kPanelLabels, in its anonymous namespace. The first maps Text1 through Text12 to the entry's fields, from Category to Info, with right alignment on the RA and Dec numbers and centering on DecSign. It also includes Text13 with a null field, used for the current altitude. The second maps Label4 through Label13 to their caption strings. Label11 ("Current Altitude") comes last in that list. buildControls passes both tables straight into the ObjectPanel constructor. Because the tables sit in the anonymous namespace, no other window can use them.

I plan to move both tables into shared code next to ObjectPanel. There they get exposed through accessor functions, catalogObjectBoxes() and catalogObjectLabels(), and buildControls will call those. Exposing the arrays as headers-visible constexpr variables would also work. Functions keep the data in one translation unit and let the return type be whatever ObjectPanel's constructor already accepts, probably a span or array reference. I still need to check that the constructor takes that type and not only deduced fixed-size arrays.

The entries must carry over exactly as they are. That means the same box names, field keys, alignments, the null field on Text13, and the Label11-after-Label13 order, in case the order matters to ObjectPanel. kAltitudeIntervalMs stays here. Any other window that builds its own copy of these tables should switch to the shared ones. A test should check that the shared tables list the same thirteen boxes and ten labels with their alignments. It should also check that the observing list panel still shows each field in its original box.